The camera control tests wait for events that must eventually happen: a photo finishing, the capture session stopping, the review screen being presented. Each wait has its own hand-picked timeout, and the timeouts differ, such as 30 or 60 seconds here and other values in other test files. On a slow or heavily loaded machine these guesses can expire before the work is done, so the tests fail for no real reason. Such waits should fail only when something has actually hung, using one bound shared across the test suite. A deliberately short wait for something that must not happen should stay short, and its purpose should be clear.

Today each wait in these tests calls dispatch::MainLoop::pumpUntil with its own limit. PhotoFailuresKeepTheCameraRunning gives photoDone 30s after each failed capture. ThePhotoIsPreparedWhileTheMainThreadGoesOn gives the session 30s to stop, then gives the review controller 60s to be presented. AnEngineAnswerAfterTheScreenHasGoneIsIgnored pumps a predicate that is always false for 300ms and ignores the result.

The problem is that 30s and 60s are guesses about machine speed. They are not statements about correctness, and other files guess differently. Raising the numbers would only move the guess. What these waits really need is a guard against hangs, so I want one shared bound in a support header, exposed as a pumpUntil in the testing namespace with no per-call timeout. I will include that header here and replace each must-happen wait with it. The other test files and CameraDriver get the same treatment. In the driver, nextFrame stops relying on a fixed attempt count and keeps filming until a frame is shown or the bound runs out. This file uses namespace dobrelant, and gtest has its own ::testing namespace. An unqualified testing:: is probably ambiguous here, so I will spell out dobrelant::testing::pumpUntil.

The 300ms wait is a different kind of wait and must not move to the hang bound. It gives whatever the departed screen still has queued a chance to run, and the test passes if nothing crashes. The predicate never becomes true, so with a hang bound every run would take the full bound and prove nothing more. I will keep it on MainLoop::pumpUntil with its short limit. I will add a comment saying it is a short wait for something that must not happen, so nobody later converts it along with the others.

The assertions themselves do not change. ASSERT_TRUE still wraps each wait, so the shared helper must return false when its bound expires for a real hang to still fail the test. That helper behaviour should be pinned down: a condition that never comes true fails, and one that comes true late, but within the bound, passes. The camera tests should then keep passing unchanged.